A handler can stream a large reply body to disk as it is produced instead of building it whole in memory. Today that only works for a JSON value. A handler producing any other kind of text must build the full body in memory first, which breaks the promise that a reply is never whole in memory however large. The streaming should work for a body of any content type that a handler writes piece by piece. The server's connection code should also stop depending on the JSON library's internal serializer and output-adapter types.

Right now `replyWithJson` takes an `nlohmann::json` and, when a connection with limits is current and the request is not a HEAD, builds a `MadeReplyText` derived from `nlohmann::detail::output_adapter_protocol<char>`. It hands that to `nlohmann::detail::serializer`, which pushes characters into the exchange's `made` buffer and spills to a reply file once `keptReplyBytes` would be exceeded. Otherwise it falls back to `value.dump(...)` and `set_content` with "application/json". The spill logic is general. The only JSON-specific parts are the adapter base class, the serializer call and the hard-coded content type.

The problem is that the streaming path is tied to one body type and to the library's `detail` namespace. That namespace is not a stable interface, and it forces this file to include the full json header while the public header only forward-declares it. Any other large reply would have to be materialised in memory, which defeats the point of the exchange's file-backed body.

My plan is to invert it. The server defines a tiny abstract sink, `ReplyText`, with a single `write(std::string_view)`. Its destructor is protected and non-virtual, because it is only ever used by reference. The function becomes `replyAsMade(req, res, type, make)`, where `make` is a callback that writes the body into the sink. `MadeReplyText` implements `write` with the same spill logic it already has, now reading `bytes.data()` and `bytes.size()`. Since it no longer needs shared ownership for the serializer, it can live on the stack. JSON callers can supply their own adapter in their own code, probably a small output adapter that forwards to `ReplyText`. I considered keeping `replyWithJson` and adding a second entry point, but one generic function keeps the dependency out of the server entirely and avoids two copies of the spill path.

For the fallback, meaning no current exchange, no limits, or HEAD, I still need the body made so that HEAD reports the right length. A local `Whole` sink appends into a string, and `set_content` is called with the caller's type. On the streaming path, `finish()` failing still drops what was made and throws, and the headers use `type` in place of the fixed JSON string. `Content-Length` is still the sum of `made.size()` and `madeFileBytes`. One edge case needs care: if `make` itself throws partway through, the exchange keeps partial output. The existing code had the same exposure with the serializer, and `dropMade()` at the start of the next reply clears it, but I should check that the error path that answers the request does not send it.

Elsewhere, the header loses `json_fwd.hpp` and gains `<string_view>` and the new declarations. The file comment that mentions `replyWithJson` needs updating. Every call site of the old function has to pass a type and a writer. The JSON one still needs `error_handler_t::replace` so invalid UTF-8 keeps being replaced. I'll also reflow a long ternary in `watchAgain` while I'm here, without changing its meaning.

Tests should pin down that a large JSON reply such as the many-comments case still streams, with the reader-memory test showing it waits on disk rather than in memory. They should also check that the bytes and `Content-Length` match what an in-memory dump would give, that HEAD gets the right length with no body, and that a non-JSON type passes through as the `Content-Type` header.